The editor tests click a pad's padlock by sending a mouse-down at the fixed point { 160, 30 }. Some files hide this in a local helper, others write it out inline. If the tile's size or the padlock's position changes, every one of these tests either misses the padlock or has to be fixed by hand, in several places. The same kind of duplication exists for building a temporary folder of sample files. Each test should say "click this pad's padlock" and "make a folder of N samples" in one shared way that follows the tile's real layout.

In the global pad controls tests, an anonymous-namespace `clickPadlock` sends `mouseDown` through `EditorTest::mouseEventAt (tile, { 160, 30 })`. The folder-loading, kit-browser and pad-tile tests repeat the same call with the same magic point. The number 160 only hits the padlock because of the current tile width and padlock placement. Nothing ties it to `PadComponent`, so a layout change breaks these tests for a reason unrelated to what they test.

I'll replace the local helper with a shared `EditorTest::clickPadlock (PadComponent&)` in the editor test support. It computes the padlock's centre from the tile itself: `tile.getWidth() - PadComponent::margin - PadComponent::padlockWidth / 2` across, and `PadComponent::margin + PadComponent::padlockHeight / 2` down. This assumes those constants are public on `PadComponent` and describe where it actually draws and hit-tests the padlock. I still need to check that and expose them if they aren't.

Centring the click, rather than picking another fixed point, keeps it inside the hit area whatever the tile's width. I'll delete the local helper so its name doesn't shadow the shared one, and update every inline `mouseDown` call. The support header moves under `support/`, so every test's include becomes `support/EditorTestSupport.h`.

While I'm in there, `EditorTest::writeSampleFolder` duplicates what the audio test helpers should own. Callers will use `TestAudio::writeSampleFolder (temp / name, count).folder` instead. The editor version put even-numbered files under "one" and odd ones under "two/deeper". The folder-loading test reads "one/hit0.wav", so the shared version must keep that layout and naming.

The config temp folder in the fixture should also come from a shared unique-folder helper, not be built by hand. The tests already check behaviour, not geometry. The pad tile test expects three clicks to report true, false, true. The lock-all test expects "Pad E unlocked" and a single "(Edited)" marker. If those still pass through the computed point, the helper hits the padlock.